The test sources do not share one layout. Some lines run well past the column width the rest of the code keeps to. Continuation lines are sometimes indented by eight spaces and sometimes aligned under an opening parenthesis. Braced initializer lists are written with inner spaces in some places and without in others. Includes are not always in alphabetical order. Because of this, every edit stirs up unrelated whitespace noise in review. I want the tests brought to one consistent style that the automatic formatter reproduces exactly, so reformatting leaves them unchanged. Test behaviour must stay exactly as it is.

The memory-scan tests are correct as they stand, but their layout is hand-made. The `Line` helper's second parameter line is aligned under the first parameter. The `kBanks` concatenation continues with eight-space indents. Several `QCOMPARE` calls wrap their second argument under the opening parenthesis. Initializer lists such as `QStringList { "PMR1" }` carry spaces inside the braces. A few lines, such as the expected bytes in `scanWrapsAndFollowsTheStep` and the `"PLS selects WFM"` data row, are far longer than anything else in the file. The sibling test files for frequency entry, the main window and knob/status show the same habits, and one of them lists `QScrollBar` out of alphabetical order among its includes.

The need is consistency, not a fix. I want the whole test tree to match one formatter configuration. That way, running the formatter is a no-op on clean code, and real changes are not buried under whitespace churn. The target style is consistent across the files I am touching. Continuation lines get a four-space indent rather than alignment to the open bracket. A binary `+` or `<<` that continues an expression starts the new line. Braced lists get a space before the brace but none inside it. Long calls break after the opening parenthesis when the arguments do not fit. Chained ternaries are laid out one case per line, with the `?` and `:` columns aligned. Includes are sorted.

I could just shorten the few overlong lines by hand and leave the rest. That would not stop the drift: the next person's editor would reformat differently, and there would be no single rule to check against. Reflowing everything to what the formatter emits costs one noisy change now and removes the argument afterwards. Reformatting only this file is not enough either, which is why the knob, main-window and frequency-entry tests get the same treatment.

The risk is altering meaning while moving text around, so I have to watch the string literals. The expected byte sequences in `bankScanVisitsUsableSlots` and the main-window `optionsSetBeforeOnReachTheReceiver` test are built from adjacent literals. Splitting them across lines must keep each literal intact and in order, so the concatenated bytes are identical. The `kBanks` initializer must keep every `Line(...)` call with the same arguments in the same sequence. The test-data rows must keep their `<<` chains unchanged apart from where the line breaks fall. The rewritten ternary in the keypad `press` helper has to map '.', 'C' and 'E' to 10, 11 and 12 and fall back to `digitValue()` exactly as before. Reordering includes is harmless here because they are independent Qt headers.

Nothing outside layout should change: no identifiers, no arguments, no expected values, and no comments beyond re-wrapping. The `Rig` members written as `MainWindow window {pty.slavePath()}` keep brace initialization and only lose the inner spaces.

To check this, I want the tests to compile and pass exactly as they did before, since any difference would mean I touched content. I also want a second formatter run over these files to produce no further edits, which confirms the layout is what the configuration itself generates. A diff that ignores whitespace should come out empty apart from the moved include.